When a download starts, the old measurement, instant-time and sound-record rows are meant to be deleted first. If the database refuses the delete, for example because another program holds the file or it is read-only, the failure is silently ignored. The download then goes ahead, and the new records end up mixed with the previous session's, all listed as this download's. The download should not start if its tables cannot be emptied. The user should be told why, naming the specific database fault, and the read button should be offered again.

Right now `clearTables` calls the writer's `clearDataBaseTable` for measureData, instantTime and soundRecord and discards the result. `readKvr8870` does the same for measureData alone. In each entry point (`readKvr7730`, `readKvr8870`, `folderCount` when folders are positive, `readFileGroup`) the clear is a fire-and-forget step before the real work. In `readKvr7730` it even runs after the state is set to Receiving and after `startToReadMeasureData(16)`, so the host has already been told a read is under way. A locked or read-only database therefore produces a download that looks normal but sits on top of stale rows.

The writer's `clearDataBaseTable` is changing to return a `CDataBase::WriteFault`. `ExecuteSql` now records `lastFault()`, which gives me a reason I can act on. I want `clearTables` to return whether all three tables were emptied, and each entry point to bail out when they were not. I'll add a single-table `clearTable` that does the reporting, because `readKvr8870` only clears one table and should report the same way. The chain uses `&&`, so the first refusal stops the rest. A second and third delete would only hit the same lock, and one message is enough.

On failure I log with qWarning and, when there is a logger, write an error entry naming the table and `CDataBase::faultName(fault)`. Then I end the download without records, using a distinct outcome (`Outcome::NotCleared`) so it isn't confused with a cancel or a timeout. Last, I call `m_host.downloadStorageFailed(reason)`. The view's `storageWriteFailed` is being taught to hide the progress box, re-enable the read button, and translate names like "locked" and "readOnly" into text that names the database file. An alternative would be to keep downloading and warn afterwards. I reject that because the listing itself would then be wrong, which is exactly the complaint.

While I'm here, `finish` maps the writer's fault to "diskFull" or "refused" by hand. It should pass `faultName` straight through so a late locked or read-only fault reaches the view with its real name rather than as a generic refusal. The log text becomes one form carrying that name.

On ordering, the clear in `readKvr7730` has to move ahead of the state change and `startToReadMeasureData`, so a refused start never announces sixteen records. In `folderCount`, `replyArrived` still runs first, but a failed clear returns before `clearAllLists` and before Listing turns into Receiving. I need to check that `endWithoutRecords` leaves the state idle so a later read is accepted. In `readKvr8870` and `readFileGroup` the return comes before `m_cancelAsked` is reset and before any request goes out. The writer still reports success when the SQL for a table name comes back empty or when there is no database. That is probably right for a missing database, but it deserves a look.

A test should use a writer whose delete fails with a chosen fault, such as locked. It should check four things for each entry point: no device request is sent, `startToReadMeasureData` is never called on the 7730 path, `downloadStorageFailed` receives that fault's name exactly once, and the tables after the failing one are not touched. A passing clear must leave today's flow unchanged.